The field-by-field comparison of subscription objects relies on two small helpers: one reads a JSON array out of a dynamic value and the other reads a JSON object. They are almost line-for-line copies. Each accepts the value whether it is held through a shared pointer, as a parser leaves it, or by value, as a builder leaves it. Any fix or extension has to be made twice, and the two copies can drift apart. I want a single shared way of reading these values. Comparison results must not change for either storage form.

Today `asArray` and `asObject` in the anonymous namespace do the same thing for two types. Each checks whether the `Poco::Dynamic::Var` holds the shared-pointer form and extracts it. Otherwise, if it holds the plain value, it copies it into a freshly allocated instance behind the out pointer. Otherwise it returns false. `firstLevelCompare` uses them to tell whether a member is an array or an object before recursing with depth 1. Members that are neither fall through to a plain `!=` on the two values. The only difference between the helpers is the type name, so the duplication is the whole problem.

I'll fold them into one function template over the element type, taking a `Poco::SharedPtr<T>&` out parameter. This works because `Array::Ptr` and `Object::Ptr` are shared pointers to their types. Template deduction from the out argument then picks the right instantiation at each call site, and the call sites keep their shape with just the new name. I prefer this to two overloads, which would keep the duplicated bodies. It also beats a shared private worker, which would need the type passed in anyway.

The `typeid` checks stay exact, as before. The pointer form is tried first, then the value form is copied into a new instance. Any other held type still returns false and leaves the out pointer untouched. In `firstLevelCompare` the order of the checks is kept: array first, then object, then the value comparison. The behaviour when the left side is an array and the right side is not also stays the same. A test should compare objects whose nested arrays and objects are held by pointer on one side and by value on the other, in both directions. It should expect equality for matching content and inequality when the kinds differ.